When an ELF file load runs out of memory, the half-built program image is leaked. Unloading all ELF files also calls a cleanup step that can itself allocate and fail. Both paths should give back what the image loaded without allocating. An out-of-memory load should still reach the caller as an error, and the sources already loaded should stay intact.

Today elf_file_load creates `src`, calls load_file, and on a nonzero return calls src->cleanup() and then deletes it. If load_file throws std::bad_alloc, nothing catches it, so `src` leaks and the exception carries on upward. elf_file_unload_all calls cleanup() before delete on each image that is not mElfFromMcdsFile. As far as I can tell, cleanup allocates a fresh loader, which can throw during an unload. That is the wrong time to fail, and the unload is probably running because memory is short.

I will rely on the destructor to release what the image holds, so the explicit cleanup() calls go away in both places. That only works if the destructor really frees everything cleanup frees, and that still needs a check. In the load path I will catch std::bad_alloc around load_file, delete `src`, and rethrow. Callers that already catch bad_alloc, like the decoder's new handling, stay in charge of the alert. A test should force bad_alloc during a load and check that earlier loaded files are untouched and nothing leaks.